Change stamps on table writes are only ordered within one running program. When two programs work on the same database, each keeps its own idea of the last stamp per table, so their stamps can tie or fall out of the order in which the writes commit. A reader that catches up by stamp can then miss changes. Stamps should be issued by the database: strictly increasing per table, in commit order, across every program, and never behind the issuing program's clock. Separately, when work that runs after a commit fails, the committed save still stands. Such failures should be logged by default and passed to a handler the application can install, never raised to the caller who committed.

Today `EnsureSystemTables` creates `zav_tableversions` with only `tablename` and `version`. On PostgreSQL it does so inside a transaction under an advisory lock. On SQLite it is a bare statement. `BumpTableVersions` takes one set of tables, upserts `version + 1` for each in sorted order, and on PostgreSQL sends a `pg_notify` per table. Stamps come from `NextChangeStamp`, which keeps `FLastStamps` in memory under `FStampLock`. That makes them strictly increasing only inside this process. Another program on the same database has its own map and its own clock. Worse, a stamp handed out early can belong to a transaction that commits late, so stamp order and commit order disagree even within one process.

The fix is to let the database's row lock do the ordering. I add a `laststamp` column to the version row. I issue a stamp with one upsert that raises `version`, sets `laststamp` to the larger of the bound clock value (`excluded.laststamp`) and the previous stamp plus `StampStep`, and returns the new value. The upsert locks that table's row until the transaction ends. A second program asking for the same table waits, then sees the committed stamp and moves past it. If no row comes back, I throw `EDatabaseError` rather than hand out a bogus stamp. The larger-of function is `GREATEST` on PostgreSQL and the two-argument `MAX` on SQLite.

I considered a separate select-for-update followed by an update, but that is two round trips, and SQLite has no `FOR UPDATE`. A single upsert with `RETURNING` fits both engines. The SQLite version in use still needs a check that it supports `RETURNING`. A global sequence would order commits but not per table, and it would not keep stamps near the clock. `NextChangeStamp` stays for direct writes to the host's own queue tables.

Issuing a stamp already raises the version, so `BumpTableVersions` must not raise it again for those tables. It now takes the changed set and the stamped map, and skips tables present in the map. It prepares the upsert statement only when something is left to bump. It returns early when both are empty. Notifications still go out for the union of both, so listeners hear about stamped tables too. The connection side has to change with this: it needs to record stamps per transaction, pass them in at commit, and return one stamp per table and transaction. That code still needs its own work.

For the schema, PostgreSQL gets `ADD COLUMN IF NOT EXISTS` under the existing advisory lock. SQLite has no such clause, so I read `ColumnNames` and add a `REAL` column only when it is missing. I wrap the create and the alter in a transaction so they happen together. Existing rows default to 0, so the first stamp simply follows the clock.

The after-commit handler is a `std::function` guarded by its own mutex. Setting it swaps and returns the previous handler. Reporting copies the handler under the lock and calls it outside the lock, so a handler that replaces itself does not deadlock. With no handler set, the error goes to `TLog::Error`. Anything the handler throws is caught and logged together with the original error.

Tests should pin down several things. Two connections stamping the same table get strictly increasing stamps, and the second one waits for the first to commit. When the clock is behind the stored stamp, the result is the old stamp plus the step. A stamped table's version rises exactly once per transaction, and it is still notified. An old table without `laststamp` upgrades on both engines. The setter returns the handler it replaces, and a throwing handler never propagates.